A running render sequence reports its progress as a stream of separate messages. Every "10 frames", "20 frames" and so on lands as a new post, which floods a chat or channel during a long render. Where the service allows it (Telegram, Discord webhooks), progress should instead update the message that announced the start. When several updates pile up, only the latest needs to go out. If the service refuses the edit because the message is too old or was deleted, progress should carry on in a new message, and later updates should edit that one. Services that cannot edit should behave as before.

Today the delivery path for a plain text entry ends in `deliver_message`. Every progress notice of a sequence is therefore posted fresh, and nothing remembers which message a sequence's start produced. An outbox entry already carries a `thread` name. I am adding `opens_thread` and `edit` marks so that the start and its follow-ups can be told apart. What is still missing is a record of the sent message and a way to act on it. On the Telegram side, `outcome` only reports ok, wait and status. It never picks out the `message_id` from the answer, so there is nothing to edit even if I wanted to.

The plan has three parts. First, the clients report the id of the message they sent. Telegram marks a media message with a caption prefix, so an edit there goes through `editMessageCaption` instead of `editMessageText`. Second, the queue keeps a per-lane, per-thread map from thread to last message. That map is bounded and evicted oldest-first, since sequences end and the map should not grow forever. Third, `try_stage` gets that message passed in. For an edit entry with a known message on a client that `can_edit`, it calls `edit_message`. If the answer is anything other than refused, that answer stands, so a transient failure is retried as an edit rather than turning into a new post. On refusal, and for the opening entry itself, it goes through `deliver_editable` so the new message's id comes back and gets remembered. That is how "the next change edits the new one" works. Clients that cannot edit keep using `deliver_message` unchanged.

Coalescing belongs in `add`. A later edit for the same thread replaces the text of one still waiting in the lane. It has to skip the entry at the head when the lane is busy, because that one is already in flight and changing it would race the request. It also skips pending entries, and the whole thing only applies when the client can edit. Otherwise every progress text must still be delivered. I considered collapsing edits at send time instead. But replacing at add time keeps the on-disk outbox and `waiting()` honest, and the pace of the lane naturally lets edits build up behind the start. The replaced entry still needs its temporary files and outbox record cleaned up, so I collect it and finish it outside the lock.

The Discord webhook needs `wait=true` on the post to get an id back. The edit is a PATCH to the message path with the `thread_id` query kept. Telegram ids are validated as digits of bounded length before `stoll`, and a bad id is reported as refused so the fallback kicks in.

Tests should pin down the exact call sequence. For Telegram, one `sendMessage` with "started" followed by a single `editMessageText` on id 77 carrying the last text, "30 frames". For Discord, the POST with `thread_id=5&wait=true` followed by one PATCH to the returned id. Then the refusal path: an edit on 77 answered 400 leads to a new `sendMessage` with the same text, and the next progress edits 78. Finally, an ntfy target with no editing receives all three bodies in order. A dispatch-level test through the real watcher should confirm that edits all target the start message and that completion stays a separate message.

I also need to check what the watcher marks as `edit` versus `opens_thread`. The completion must not be an edit. The progress text format with expected frames changes too, and that has its own test.